The lean wire (DOOR_WIRE=lean) is tested today only by feeding byte streams to a paired exact/lean session and comparing screens. Nothing checks the door as a game actually drives it: that the drawing calls send nothing until the door waits, that a notice drawn and then blanked within one burst never reaches the caller, and that a reprint after a forgotten caller screen arrives as a full clear and redraw. A test should pin these down. The touched sources should also be brought to one consistent clang-format layout, with no change in behaviour.

The existing LeanWire tests build a Session that writes the same bytes into an exact ConsoleModel and a lean one, then compare them with SameScreens. That proves the difference engine is sound, but it never goes through the door. PresentCaller is the piece that computes a difference and hands it to door.link->SendText, and RedrawCaller only calls door.wire.ForgetCallerScreen. Nothing tests whether the door's own drawing routines hold output back until a wait, or whether the coalescing drops intermediate states the caller never needed to see. Those are the promises the lean wire makes to a game author, so they need a test at that level.

I want one test that drives a door through a fixture with a captured link. DoorFixture from door_fixture.h provides f.door and f.link.sent, and I start the wire with f.door.wire.Start(true, kRows). The test clears the screen and displays a notice on row 22. It then overwrites that notice with 79 spaces, and displays "Selection: " on row 23, all through Display from doorkit/display.h. ClearScreen comes from doorkit/color_codes.h and Delay from doorkit/session_clock.h, which are the includes the test needs. Before any wait, f.link.sent must still be empty. After Delay(f.door, 1), "Selection:" must be present and "notice" must be absent. That one assertion captures the whole point of diffing at the wait rather than streaming each write.

Substring checks alone could pass on garbage, so I also replay the sent bytes into a fresh Terminal() model. Row 23 should then start with "Selection:", and the cursor should sit at column 12, just past the eleven characters of "Selection: " written from column 1. That ties the bytes to what a caller's terminal actually shows, including cursor placement, which is the thing an input prompt depends on.

Then I check the two edge cases around waits. The first is a second Delay with nothing drawn in between. After clearing f.link.sent, it must send nothing, because an idle wait that resends anything would waste the line on every tick. The second is the reprint. After RedrawCaller, the next Delay must send a full clear with ESC[2J ESC[H and the prompt again. The wire no longer knows the caller's screen, and the patch code only tries a clear when the difference is at least kWorthTryingAClear bytes. My expectation that the clear wins here for a full unknown screen is probably right, but it is worth confirming when the test runs rather than assuming.

Choosing Delay as the wait is deliberate. It is the simplest call that should present the caller's screen, and I would rather not couple the test to key input. Whether other waits present the same way still needs a look, but that belongs in separate tests.

Alongside this I am running clang-format over the touched files so the layout is uniform. That unfolds the one-line function bodies (Digits, PositionBytes, Fore, Back, Count, RedrawCaller, LeanWireWanted, Index and others), re-wraps long stream chains and initialisers, and splits the packed switch cases in the random test. None of it changes behaviour. Mixing it into this change keeps the new test in the same style as its neighbours, and the existing tests staying green is the check that nothing moved.